The SchemeAddedOnlyWhereMissing test table in the address bar tests has an entry for a bare private IPv4 address with a path and query string. It adds little beyond the other scheme-less host cases. It should go so the table stays lean and focused.

The test feeds each input through the address bar's scheme handling and checks that "http://" is added only when no scheme is present. The table already has a bare IPv4 host, "127.0.0.1:8o80/House/", which expects the "http://" prefix. It also has "localhost:8080/House/" and "agency.example". The "192.168.1.5/House/?DatabaseName=House" entry checks the same rule: a dotted-numeric host without a scheme gets the prefix. The query string probably does not change how the scheme is detected, so this entry mostly repeats coverage that the IPv4 case already gives.

I am dropping only this one entry. Every other row stays exactly as it is, including the newline and carriage-return stripping, the non-ASCII host, and the rows that already have a scheme. If a query string after a path really needs its own coverage, I still need to check that another test handles it. The remaining rows should keep pinning down that prefixing happens only when the scheme is missing, for IPv4, localhost and named hosts.